After opening a file that holds no games, the earlier games stay on screen, but the window title may no longer name the file those games came from. The title should keep naming that file. Also, the first window should open centred on the screen, not merely somewhere on it.

In `PgnLoaded`, if the conversion finds zero games while the folder still holds games, the method clears `busy_`, shows the viewer again, sets the "holds no games; the earlier games are kept" status and raises the "No games found" error. Nothing in that branch touches the title. The title was probably set to the newly chosen file when loading began, so it ends up naming the empty file while the older games are shown. I will call `ShowFileInTitle(shownFile_)` in that branch, because `shownFile_` already records what the viewer displays. That is simpler than holding back the title change until a load succeeds. The test checks that the title still reads "twelve.pgn — Quorvel 1.00" after the empty file is rejected.

For the first window, the test today only checks that the geometry lies within the screen. The size rule stays as it is: 80% of the screen, expanded to at least 1200×720, bounded by the screen. The positioning code still needs a look; it probably just has to move the window to the screen's centre after sizing. The test should require the window centre to be within a Manhattan distance of 2 of the screen centre. That small tolerance absorbs rounding from odd widths or heights. When the window fills the whole screen, centring and containment coincide.